The command line rejects some sensor types that the desktop window's sensor menu offers. For example, `--target 102` (HV-7 Sensor) fails as an unknown code, and `kivobsl-cli targets` does not list it because the target table has no loader row for it. The command line should accept and list every code the window offers, so scripts can do what the window does. Codes that neither offers should still be refused.

Today `RunTargets` prints only `TargetSensorCodes()`. The `--target` validator accepts only codes for which `IsTargetSensorCode` holds. The window builds its menu from `SensorMenuItems()`, and that menu offers codes such as 102 (HV-7 Sensor) and 118 (shown as "Unknown Sensor (type 118)") that have no row of their own in the target table. The mismatch is that the CLI is driven by the table alone, while the window is driven by the menu. I could add rows to the target table, but those rows carry loader values these sensors don't have, and the menu already exists as the place that says what the window offers. So I'll take the union of the two in both places. The validator checks membership in either source. `RunTargets` merges the menu codes into the table list, skips duplicates, and sorts the result so the printout stays ordered by code. Names still come from `SensorTypeName`.

The test suite needs matching changes. The bad-command-line case that used 102 must switch to a code neither source offers; 105 works and yields "not 105". The targets test should pin down that 102 and 118 appear with their exact formatted lines, that the existing 92 and 261 lines remain, and that 105 does not appear.